The tag scan that finds the first start tag with more attributes than the limit still carries its own UTF-16 handling and a separate UTF-8 entry point. Deciding which encodings a feed may use, and refusing those that cannot be checked, is moving to the appcast parser, so the scan only needs one byte form and its tests should say so. The scan also needs tests for attribute values that contain equals signs, so that only real attributes count towards the limit, including deep inside long text.

The scan's tests now feed UTF-16 input to `SparkleTagScan::firstCrowdedStartTag` through a local `inUtf16` helper, expecting a byte offset doubled for two-byte units. They also check that `firstCrowdedStartTagInUtf8` agrees with it at every offset in long text. The parser tests now expect feeds whose declaration names UTF-16LE, UTF-16BE, IBM037, UTF-7 or SHIFT_JIS and whose body is written in that encoding to yield no items. Feeds in UTF-8, US-ASCII or ISO-8859-1 are read up to their crowded tag. That decision belongs to the parser, probably through the new feed-encoding code, so I drop the UTF-16 rows, the helper, and the check of the UTF-8 variant. Whether that variant can be deleted from the scan itself still needs a look at its callers.

What the remaining tests do not pin down well is the count itself. The existing "signs in quotes" row has only one attribute whose value is full of equals signs. I want a tag at exactly `maxAttributesPerElement` attributes where every value holds signs, and it must not be reported. One more attribute must be reported at offset 5, just after "<rss>". If signs in values were counted, the tag at the limit would be wrongly flagged.

I also place the at-limit tag between two runs of long text. If the scan works through the input in pieces, a tag that spans a boundary must still be counted as one tag, and nothing must be reported. The values with signs come from a shared helper in the test values, so the parser tests can build the same shapes.